The read-ahead windows in the payload reader track five states (Free, Read, Claimed, Decoded, True), and whether the lock is taken depends on whether a worker thread is running. That makes the handoff between the true decode and the guessing worker hard to reason about and easy to break, for example if the worker's status changes between the check and the unlock. I want the per-window bookkeeping reduced to what the worker's guess actually needs, with locking that does not depend on whether a worker exists. Decoding results, error reporting and guess handoff must behave exactly as before.

Today each TWindow carries a TState that mixes two things. One is whether the window has been read (Free versus Read). The other is who owns it (Claimed and Decoded for the worker, True for the true decode). ReadAhead sets Read after a successful read. The worker claims the highest Read window strictly above Current. Next marks the current window True when the worker has not touched it. TakeGuess waits out Claimed and returns the window only if it is Decoded. Around all this, Next and ReadAhead lock only when Worker.joinable(), so the same code runs locked or unlocked depending on a check made outside the lock.

Much of this is redundant. Whether a window is read already follows from its index: it is read exactly when it is below WindowsRead. The worker's scan only looks below WindowsRead and only above Current + 1 - 1, so it can never take the window the true decode is in. That makes True unnecessary, and Read adds nothing beyond WindowsRead. I also checked whether TakeGuess can ever return null after Guessed is set. Guessed is set only when the state is not Read, and Next writes True only when Guessed is false, so the worker must have claimed the window and TakeGuess always ends up at Decoded. The null branch is dead.

I plan to replace TState with a guess-only state, TGuess, with None, Claimed and Made. ReadAhead stops touching the window's state and only bumps WindowsRead under the lock. The worker claims the highest None window in its range and marks it Made when done. Next sets Guessed to whether the state is anything but None. TakeGuess waits until the state is Made and returns the window unconditionally. When Next leaves a window, it still waits out Claimed and resets the state to None, so the slot is clean for the window that will be read into it later. That slot sits at or above WindowsRead until it is read, so the worker cannot claim it early.

For locking, I drop the joinable() conditionals and always take the lock in Next and ReadAhead. Without a worker the mutex is uncontended, so the cost should be small. This removes the dependency on the worker's status and the lock/unlock pairing that follows it. I could instead have kept the five states and only fixed the locking. But every state transition would still need its own reasoning, and the index-based facts already carry that information.

Edge cases I need to hold to. The first call to Next, when Entered is false, must not wait on or reset any window. A read failure or short file must still surface when Current reaches WindowsRead, and that path does not depend on state. The window the worker is guessing when Next moves past it must be waited for, not freed underneath the worker. The comments on TWindow and on Guessed need updating to describe the guess-only meaning. The worker's wait predicate and the TakeGuess predicate must be checked against the new enum names.

Tests should pin down several things. Decoding without a worker still produces the same output. With a worker, every window it took is handed back by TakeGuess with its guess intact. TakeGuess returns null for windows the worker never took. The true decode's current window is never claimed. Advancing past a window that is still Claimed blocks until the guess is Made. A read failure is still raised at the window where the true decode reaches it.